There is no File > Recent files menu, so reopening a template and its translation means picking both again in the Open chooser every time. The program should remember the file pairs opened last. It should list them with readable captions and full paths in tool tips, and show which files are gone.

This file holds the user-facing strings as inline constexpr char arrays, such as NotEditable, ApplicationTitle and MainCaption. The recent-files menu gets its entries in UpdateRecentMenu each time it opens, and it needs text for those entries. I keep that text here with the rest rather than writing literals into the form code. An entry caption is its number followed by its files. A pair is shown as template → translation. A template with no translation yet gets its own wording. When two captions would look the same, the folder goes in brackets to tell them apart. A missing file is marked as no longer existing, and an empty list shows "(empty)".

The arrow is a \u2192 escape in a char array, so it relies on the strings being read as UTF-8; I note that beside the constants. The %1/%2 placeholders mean the strings are probably filled with QString::arg. A test should check that the arrow reaches the caption intact, that duplicate captions get their folder, and that missing files are marked and greyed.